The demo walk's screenshots do not show what a user sees. Each one captures only the window's contents. The demo's virtual display has no window manager, so no title bar appears, yet the window titles are part of what we check. The application also sets a display name, which the platform appends to every window and message title, so no title reads exactly as intended. The walk never reaches a message box either. We want screenshots that show each title exactly as the window or message defines it, and a walk that also captures a message box and then carries on.

Today `saveShot` writes `window->grab()` straight to a PNG. That is only the client area. On a desktop the window manager adds the frame and title, but the demo runs on a virtual display with nothing to draw them, so the title never appears in any screenshot. Separately, `runProgram` calls `app.setApplicationDisplayName(kProgramTitle)`. Qt then decorates every top-level title with that name, so the titles a window or a message box sets are not what ends up on screen.

For the title bar I plan to compose the image myself rather than depend on a window manager in the demo environment. I grab the contents, make an RGB32 image 30 pixels taller, fill it with a light grey-blue, and paint the contents below the strip. The window title goes in the strip in the window's own font, bolded, in a dark pen. I align it right and vertically centred, because the application runs with `Qt::RightToLeft` layout and a right-to-left title bar puts the title on that side. The text rect is inset 10 pixels from the left and right edges. `saveShot` keeps its signature and error message and just saves the framed image. For the titles, I drop the display name call altogether and leave a comment saying why, so nobody restores it. I still need to check whether anything else reads the application display name; `kProgramTitle` is probably used elsewhere, since the main window should carry that title itself.

The walk has a real blocking problem. Each step fires from a 900 ms single-shot timer, clicks an entry in the front window, and only afterwards schedules the next step. If the click opens a message box with `exec()`, the click does not return until the box closes. Nothing closes it, so the walk stalls for good. In the users window, Edit with no account chosen shows exactly such a box, and I want that box in the walk and in the screenshots.

The fix is to schedule the next step before clicking. The nested event loop of the message box still runs timers, so the following step fires while the box is up. At the start of each step I check `QApplication::activeModalWidget()`. If a box is open, I hand it to a callback and then close it. That closing lets the earlier click return. The callback is a `std::function<void(QWidget*)>` passed down through `walk` and captured by value in the lambda. The demo's callback saves the box through `saveShot` as the "message" shot, but only if a screenshot path was given. I add `cmd_edit` after `cmd_users` in the entry list, and the remaining entries stay in their old order after it.

Some edge cases. The callback captures `options` by reference, so `runProgram`'s options must outlive the event loop. They do, since `runProgram` presumably runs the application's loop before returning, but that is worth confirming. The final step still makes a call that returns at once because the index is past the end. A box that appears on the last entry would not be captured; none is expected there. The framed image uses the modal widget's own title, so the message's title shows up as well. `<QPainter>` and `<functional>` need including.

A test should pin down that a saved shot is exactly 30 pixels taller than the grab and keeps the grab's width. It should check that the walk gets past the Edit step and still reaches `Opt_receivedata`, and that a `-message.png` file appears next to the requested screenshot. It should also check that window titles come out without any application name appended.